The delivery benchmark is meant to compare the hit queue against a bare libcurl loop on equal terms, but the two do not send the same requests. The bare loop sends each hit as built, while the queue puts something different on the wire: each hit carries the time of its first attempt, and the client asks for compressed answers. The throughput comparison therefore measures more than the queue's own overhead. Make the bare loop send byte-for-byte the same URLs with the same headers, so the counters compare like with like.

BM_Delivery builds a batch of kDeliveryBatch hits with deliveryHits and hands them to the queue, then times a loop on one reused easy handle that sets CURLOPT_URL to each hit and performs it. The queue does not send a hit as it was built, though. It sends a working copy that carries the time of its first attempt ("&olt="), and the HTTP client's common configuration sets CURLOPT_ACCEPT_ENCODING to the empty string, so every request it sends advertises compressed answers. So the bare loop sends shorter URLs without the Accept-Encoding header, and the collector may answer it differently. The gap between the two counters then mixes request shape with queue cost.

I won't try to make the queue send raw hits. Instead I build the wire form once, outside the timed region. A wireHits helper maps each hit through ATTagOperation::workingCopy, giving it the test bed's clock time and 0 as the last argument, and the bare loop iterates over that vector. I should check that this is exactly the copy the queue makes on its first attempt, with 0 most likely meaning no earlier attempt. The olt value then differs from the queue's only by a few moments of clock time, which does not change the URL's shape. On the handle I set CURLOPT_ACCEPT_ENCODING to "" so both paths send the same headers.

The queue still receives the plain hits, so deliveryHits stays as it is. I'll reword the comments to say which function gives the queue's input and which gives the wire requests, and add a note to the benchmark that both sides send the same URLs and headers. No test needs to change, but if workingCopy's signature or default arguments drift, this benchmark is where it will show.